Declaring a program's parameters allocates more than it needs. Every call to DeclareParams builds a heap vector of first-match indices. Each declaration's search record is also reset and then moved into the caller's result, so its text storage is thrown away and grown again on the next declaration. Programs often declare their parameters again and again, for example in loops or tests, so this churn adds up. The goal is that an ordinary declaration makes no heap allocation for the bookkeeping and reuses the caller's result records. What each declaration finds and reports must not change.

Today DeclareParams calls FirstMatches, which returns a std::vector<std::int32_t> sized to the declarations. That vector is only scratch space: it holds the index of the first matching argument per entry, and is dropped at the end. After that, one local TFindParamRec is shared across the loop. For each declaration, SearchParamWords fills the record, probably starting through BeginParamSearch. Finish consumes it, and then the record is moved into *binding.Result when the caller asked for one. The move takes the strings' buffers out of the local record. The next declaration then starts from empty strings, and the caller's old buffers are freed at the assignment.

For the scratch array I let the function write into a caller-supplied span instead of returning a vector, and it fills the span with kNoMatch itself. DeclareParams uses a std::array of 32 entries on the stack when the declarations fit, taking a prefix with first(declarations.size()), and falls back to a vector only for larger tables. A small-vector type would also work, but a fixed array plus a heap fallback is simpler and needs nothing new. The boundary is exact: 32 declarations still use the array, and 33 take the heap.

For the result, I bind a reference straight to *binding.Result when it is non-null, and to a local unbound record otherwise. Search and Finish then write in place and no move is needed. This only pays off if starting a search keeps storage, so BeginParamSearch must stop assigning a fresh TFindParamRec{}. Instead it resets the flags, sets Index and Position to -1, clears Name, and assigns the two defaults. I need to check that this list covers every field of TFindParamRec; any field it misses would carry over from the previous use. The unbound record is shared by all declarations without a Result, which is fine only if every use resets it first. That holds if every path into Finish goes through the search's reset; I should confirm this for kinds that skip the search.

Tests should pin down a few things. Results must be identical when declaring with and without bindings. They must also match across the 32/33 declaration boundary. A record that is reused must not leak a previous Name, Found or Value into the next declaration. It is also worth asserting that a second declaration pass keeps the caller's string capacity.